The SPK evaluator chains, loads and evaluates every segment of data type 2, 3, 20 or 21, whatever its reference frame. A kernel that holds a segment in another frame, such as ECLIPJ2000, can have that segment routed and summed as if it were J2000. The result is wrong states, and a chain can exist for a pair that has no J2000 data at all. The file probe already ignores non-J2000 segments, so the two disagree. Only J2000 segments should ever be chained, loaded or evaluated. A pair whose only segments are in another frame should get no chain, and the build over it should fail.

Today the evaluator's filter, is_supported_type, looks only at the data type. pair_coverage, find_spk_chain and load_spk_segments all use it, so a segment in frame 17 with the same target and center counts toward coverage. It can become a link, and it gets loaded next to the J2000 segments. The probe in the other file does its own check of type plus s.frame == 1. That explains how the two drifted apart: the evaluator never learned about frames.

I want one predicate used by the probe, the coverage sweep, the chain search and the loader. It checks for frame J2000 and type 2, 3, 20 or 21. It belongs in the header next to a named constant for NAIF's J2000 id (1). I prefer this to adding a frame check at each call site, because a fifth site would probably forget it again. I also prefer it to rotating ECLIPJ2000 segments into J2000, which is a much larger feature that nobody asked for. Segments in other frames are simply skipped, the way type 1 already is.

While I am in load_spk_segments, I also want the overlap test and the record ranges to agree with how evaluation sees time. Right now build_spk_cache computes s0 and s1 as (jd − J2000) × 86400. The planners then clip against the raw s.start and s.stop. Evaluation, by contrast, works from split dates turned into seconds by sjd_seconds_since_j2000. At the window's ends, or at a segment's bounds, the raw figure can differ by rounding from the one evaluation will use. That can miss the record an instant actually lands in. So the window's seconds will come from cache->start_instant and cache->end_instant, built from the Julian dates as before. For each summary I will convert its start and stop to split dates with sjd_from_seconds_since_j2000 and back to seconds, then intersect that span with the window. Because sjd_seconds_since_j2000 never decreases, the results are the least and greatest seconds of any shared instant. I compute this [lo, hi] once per summary when grouping by pair and store it with the summary index. plan_chebyshev_records, chebyshev_record_range and plan_type21_segment then take lo and hi directly instead of recomputing them from s0, s1 and the summary.

There are a few edge cases. If either bound of a summary fails to convert, that summary shares no instant and is not loaded. A result that is not finite, or has hi below lo, also excludes it, which replaces the old s.start <= s1 && s.stop >= s0 test. The floor range checks in chebyshev_record_range stay as they are, so a tiny interval still cannot overflow. For type 21, spk_epoch_index now sees the converted lo and hi. The check that i1 is at least 1 remains.

Beyond the header, a few other things need updating. The declarations and the doc comments for find_spk_chain and load_spk_segments should describe the new predicate and the instant-based seconds. The probe should call the shared predicate, and the header's summary should say that other frames are skipped. pair_coverage still sweeps the raw start and stop values; that is probably fine for whole-window coverage with the slack, but it is worth a look.

The test should list two ECLIPJ2000 segments first, with different coefficients: 399/3 and 301/3. After them come a J2000 399/3 and a J2000 3/0. 399/3, 399/0 and 0/399 must build and give x of 1, 101 and −101 km, which proves the ecliptic copy is never summed. Every loaded segment must have frame J2000. 301/3 and 301/399 must find no chain and fail to build.